Only templates loaded from template files can be looked up by name. Asking for any other name gets nothing back, so a localized text or plain string from the resources cannot be used where a template is expected. A name that is neither a template nor a text should be reported, or simply be absent when the caller allows that. A text used as a template should keep its first line's font and its size relative to that font. Separately, when a template definition goes away, it must not remove a later definition that has since registered the same name.

Today the file keeps a map of loaded templates. `GetTemplate` returns an empty weak pointer for any name not in that map. `RemoveTemplate` erases whatever is registered under a name. Beside that sits text-parameter machinery. `ReplaceInTree` walks attributes and text nodes and substitutes bracketed names through `ReplaceBracketed`, and it spares the `template` attribute of `defineText`. `CheckTree` and `CheckTextParameters` assert on placeholder shapes, and `IsTextParameter` and `IsElementParameter` police the naming rules. None of this lets a text from the resource manager stand in for a template. Texts and strings live in a separate world.

I want the lookup itself to fall back. If the name is not a loaded template, `GetTemplate` tries `resourceManager.FindText`, which also marks the id as used. Failing that, it uses `GetString`, which reports a missing id and yields an empty value. `GetTemplate` hands out a weak pointer, so the generated element needs an owner that outlives the call. I cache it in the resource manager through `AddTextTemplate` and `FindTextTemplate`, keyed by name, and build it only once per name. The cost is that a text changed later, for example after switching language, keeps its first element. I note that in a comment rather than hide it. A missing string is cached as the empty text too, so the report is not repeated on every lookup. The bracket-replacement path and its checks go away. Every caller of `ReplaceTextParameter`, `ReplaceTextParameterIfAny`, `CheckTemplate`, `IsTextParameter` and `IsElementParameter` still needs a look and has to move off them before this builds.

For callers that want their own tree, I add `CopyTemplate(name, mustExist)`. It deep-copies a registered template, or builds a fresh element from a text or string, with no cache involved. It calls `GetString` with an error flag so it can tell a real miss apart. On a miss with `mustExist` false it returns null quietly. With `mustExist` true it reports "Template <name> not found" and returns an empty one-line element, so the caller still has something to build from.

The shape of a converted text is a `div` holding one `line` element per text line, each with an `XmlText` child. If the first line names a font, the div gets `fontName`. It also gets `heightScale`, computed as the line height divided by `Render::device.GetFontHeight`. That scale is skipped when the font height is not positive, because an unknown font has nothing to scale by. A plain string becomes a `div` with a single `line`.

For removal, I add an overload that takes the weak pointer to the element that was registered. It erases the map entry only when `GetIfAlive` is non-null and equals the stored element. A later registration of the same name, whose duplicate was reported at the time, then survives. A weak link rather than a raw address also avoids a false match when a new element reuses a freed address. I also add `HasTemplate`, so code can ask whether a name is loaded without triggering the text fallback. In `LoadTemplate` I comment that only the first child element is read as the template body. The includes change to match: bracket scanning, `XmlAttribute` and `XmlComment` are no longer needed, while the render device, resource manager, `Text` and `<sstream>` are.

Tests should pin down several things. A loaded template still wins over a text of the same name. A text becomes a div with `fontName`, the expected `heightScale` and one `line` per line, and `heightScale` is absent for an unknown font. Repeated `GetTemplate` calls return the same cached element. An unknown name yields an empty one-line div. `CopyTemplate` returns null silently without `mustExist` and reports with it. Removing with a stale or replaced element leaves the newer registration in place.